The user search list shows names, titles and containers but nothing about each account's state. An operator can't see at a glance whether an account is disabled, locked out or must change its password before resetting it. Each row should carry that state, read along with the rest of the entry.

Today each row is built by UserRowFromValues from the six values of kUserAttributes: identifier, surname, given name, title, display name and mail, read for the entry at a path. Nothing about the account itself is requested. Judging the state needs userAccountControl, lockoutTime, pwdLastSet, adminCount and isCriticalSystemObject. It also needs the password policy, since whether a lockout still holds depends on lockoutDuration. Reading those in a second query per entry would double the reads. So I'd rather request one combined list whose first six names stay exactly kUserAttributes, followed by the state attributes. A test pins the combined string to kUserAttributes, a semicolon, then kStateAttributes.

UserRowFromValues gains a policy and a "now" time. Both get defaults, so existing callers and the short-list test keep compiling. A value list holding only the six facts, or fewer, must leave the state unknown. The test should also check that a disabled, recently locked, must-change, protected account is judged as such against a fixed now. The sort and the model's state column follow from this.